The code base mixes naming styles. Ported Fortran routine names are kept in uppercase, but internal helper functions such as the three-decimal rounding helper also use uppercase macro-like names. This makes helpers hard to tell apart from the routines they mirror. Internal helpers should follow the lowercase function convention consistently across all call sites, including the valley code in MAHAGULY.

In MAHAGULY the valley width VW is the smaller of W0 and Wcap, rounded to 0.001 km through ROUND3. Later, VD = FC(2) − FV is rounded the same way. The uppercase name makes ROUND3 look like a macro or a ported routine, when it is only a small C++ helper. The helpers are being renamed project-wide to lowercase (round3, set_valley, fit_valley, merge_f1, profile_height, make_region and others), so this file has to switch its three calls to round3. If it does not, it will stop compiling once the old name is gone. MAHAGULY itself keeps its uppercase name because it stands for a routine of the method, not a helper.

This is purely a rename. The arithmetic, the W0 > Wcap comparison and the non-positive VW guard stay exactly as they are. I keep the edit to a name swap rather than refactoring the rounding. I still need to search for any remaining ROUND3 references elsewhere. The existing valley and profile tests should pass unchanged, which shows the rename does not alter behaviour.